During a long find-and-replace run over many files, sorvane-cli prints nothing until the end, so it is unclear whether it is working or stuck. It should keep a single progress line on a terminal's standard error. That line must never reach redirected output, and users need a `--no-progress` option to turn it off.

Today main builds the CliHost from the options plus std::cout and std::cerr, runs engine.cmdReplace_Click(), and then prints the outcome ("Operation stopped." when the run was abandoned). Nothing shows on screen while files are rewritten. The host is the engine's only channel for reporting, so progress belongs there. Per the usage text, the line should appear only after a run has lasted more than a second. Whether to draw it at all is decided once, in main, and passed to the CliHost constructor as a boolean: true only when --no-progress is absent and standard error is a terminal. That check keeps the line out of pipes and log files without the host probing the stream itself.

The line has to be gone before any report is written, including the abandoned case. So I call host.eraseProgress() right after cmdReplace_Click and before the abandoned check. The parser needs the new flag in noProgress, and the usage text has to describe it. Tests should confirm that nothing is drawn when the flag is off or stderr is not a terminal. They should also check that erasing is harmless when no progress line was ever drawn.